The issue date of the exchanged document is written out by hand: open the element, write a DateTimeString leaf with format 102, close it. The other dates in the file already go through a small date helper, but that helper is defined further down, after the buyer code, so the first place that needs it cannot use it. Every date should be written one way, so the format code and layout cannot drift apart. The long header and footer note list should also be easier to read and review. The XML written must stay exactly the same, byte for byte.

Today `writeExchangedDocument` writes `ram:IssueDateTime` itself. It opens the element, writes `udt:DateTimeString` with the attribute `format` set to `102` and the text from `invoiceDateText(cells.date(InvoiceDate))`, then closes it. Further down, after `writeBuyer`, there is `writeDate(writer, name, yyyymmdd)`, which does exactly those three steps for any element name. Its comment reads "A date as the element that holds it." Because it is a free function defined below `writeExchangedDocument`, the issue date cannot call it without a forward declaration. So the same three steps exist twice. If someone later changes the date format or the element, they have to remember both places.

I could add a forward declaration near the top, but a declaration that only makes up for file order is noise. Moving `writeDate` up, next to `joined` and ahead of the first writer function, is cleaner. Helpers then sit before their users, and the body stays unchanged. With it in place, the issue date becomes a single call: `writeDate(writer, u"ram:IssueDateTime", invoiceDateText(cells.date(InvoiceDate)))`. The rest of `writeExchangedDocument` stays the same. The old definition after `writeBuyer` goes away entirely, leaving `writeBuyer`'s own `writer.close()` and closing brace in place. I need to check that I do not drop that close by mistake, because the two functions end with the same lines.

While I am in this file, the argument list for `leafOverLines` in `writeHeaderAndFooterNote` is packed into a few dense lines. Standalone `NoteBreak` entries trail after `joined(...)` calls on the same line, so it is hard to see how many lines the note has and where the blank lines fall. I want one element per line, with a trailing comma after the last one, so each note line is visible and future edits touch one line. The order and content of the elements must stay the same. Only the layout changes. The last element stays `cells.text(LastFooterLine)` with no `NoteBreak` after it.

`joined` takes a `std::initializer_list<QStringView>`, but the file does not include `<initializer_list>` itself. It probably arrives through a Qt header. Including it directly makes the file depend on what it names.

The writer's header comment about callers making text safe and lines being written as given now sits at the top of that header. It no longer stands between the constructor and `open`. The comment on `leaf` now mentions attributes. That matters here because `writeDate` relies on the attribute overload of `leaf`. None of this changes behaviour.

A test should pin down that the output is unchanged. For a known invoice, `rsm:ExchangedDocument` should still contain `ram:IssueDateTime` wrapping one `udt:DateTimeString` with `format="102"` and the yyyymmdd text. It should keep the same indentation and CR LF endings as before. The other dates written through `writeDate` should also stay the same. The included note's content should match the previous text exactly, including the blank lines from the standalone `NoteBreak` entries and the trimmed fifth footer line. Comparing a whole generated document against a stored reference would cover all of this at once.